When a conversion fails or won't start, the window, the command line and the benchmark show only the generic text for the error code. The media library often gives its own explanation of the failure, and that is lost. Every failure message should carry that explanation beneath the usual text whenever one exists, so users can tell what actually went wrong.

Today ReadRunEnd drains the event queue into a RunEnd that holds only the code, the end event's HRESULT and the reached position. The window's EC_ERRORABORT branch, ConversionGraph::ShowGraphErrorText and both command-line Fail paths print only ErrorText(hr), the disk-full message or AMGetErrorTextA. The media events object can probably supply a FailureReason, but nothing asks it. I'll add a reason string to RunEnd, filled when the result failed or the code is EC_ERRORABORT. I'll also add one shared WithReason that puts the reason on its own line under the message, and returns the message unchanged when the reason is empty. One helper keeps all three front ends formatting alike instead of each joining strings its own way.

Aggregate initialisers such as RunEnd{code, S_OK, 0} would leave the extra member empty without naming it, but they get {} for it. Timing matters. In the window, EndConversion lets go of the events, so the reason has to be read before it. The benchmark likewise has to capture the start-failure reason before it releases the graph. Tests should cover WithReason returning the message alone for "" and joining with a newline otherwise, and ReadRunEnd leaving reason empty on EC_COMPLETE.